Visible signature appearances can only use the standard, non-embedded Helvetica, and their background image has to be JPEG 2000. A user who signs a PDF/A document therefore produces a file that breaks conformance, because PDF/A forbids fonts that are not embedded. Text outside what the simple encoding covers also cannot be shown. Users want to choose a TrueType font to embed in the signature's appearance, with a default font used automatically when the document declares PDF/A. They also want to use an ordinary PNG or JPEG picture as the background.

Today the header declares only a simple font class and an image class whose comment says "JPEG 2000 only". `TOvPDFImage::Write` throws "Unsupported image type" for any `ImageType` other than 0 and always writes a JPXDecode stream. `TOvPDFDocument` exposes the catalog but cannot tell whether the document claims PDF/A, so nothing can decide that an embedded font is required. The text encoder assumes Helvetica throughout.

The toolkit has no font engine. I will therefore declare an abstract `TOvTrueTypeProgram` that the application implements. It reports the PostScript name, the glyph for a code point, the glyph width in 1/1000 em, the metrics, and a subset containing only the requested glyphs, each kept under its own id. On top of that sits `TOvPDFCompositeFont`, a Type0 Identity-H font. I choose its codes to be the UTF-16 units the `UnicodeText` path already writes, so the operands stay unchanged and `/CIDToGIDMap` does the mapping. I prefer this to extending the single-byte encoding table because that table tops out around 256 codes. `Use` records the units in a sorted, distinct vector so the subset is minimal. `TextWidth` lets the encoder measure strings with the real font instead of Helvetica; the encoder falls back to the new `HelveticaWidth` otherwise. Units the font lacks map to .notdef (glyph 0), and that case needs care.

For images, `TOvPDFImage` gains `Components`, `InvertedCMYK` and `Alpha`. Type 1 passes JPEG through as DCT data and accepts 1, 3 or 4 components. Type 2 holds 8-bit gray or RGB samples compressed with Flate, and an optional alpha channel becomes a soft mask. Validation must reject a non-positive size, a data length that is not width×height×components, and an alpha length that is neither empty nor width×height. The multiplication must be done in 64 bits. `DeclaresPDFA` reads the catalog's XMP metadata for a pdfaid:part. The binding loads both files before anything is written. When a font path is given, or when the document declares PDF/A, it adds the composite font (using a default path if needed), switches off `AutoFontEncoding` and turns on `UnicodeText`. The setup and request structs each carry a `FontPath` and an `ImagePath`.

Tests should cover several things. Check that a PDF/A document gets an embedded font even when no font path is given. Check that the subset contains exactly the glyphs that were used. Check that widths come from the font program. Check that mismatched sample or alpha sizes raise "Unsupported image type". Check that CMYK JPEG and gray or RGB samples produce the right `ColorSpace` and a `BitsPerComponent` of 8. Finally, check that an alpha channel yields a soft mask.